On a Linux install, every user has to have their own hardware file (KVHardware.ini) in their profile directory, or the program falls back to bare defaults. An administrator cannot set up the machine's motors once for everyone. A machine-wide hardware file is wanted that is used when a user has no own file. A user's own file should still win. The program must never copy the shared file into the user's directory. The file shipped with the package, which holds only comments, must behave exactly like the defaults.

Right now ReadMachineConfig reads only the per-user HardwareIniFile, and WriteMachineConfig seeds that file when its FileStatus is 0. I want a single place that decides which file to read. If the own file does not exist in the profile path and the shared file is readable, that is the shared one. Otherwise it is the own file. Both ReadMachineConfig and WriteMachineConfig should take the shared path as a parameter, so tests can point them at a temp file and not at /etc. The write side must also skip seeding when the shared file is in use. If it did not, the first exit would write a per-user KVHardware.ini, and that file would then hide every later change the administrator makes. KVSettings.ini is per-user data and should still be written.

The test should pin down several things. The shared file is read, including CRLF line ends and a comment line: Max_Position 31 on Motor3, NMotors 2. No own KVHardware.ini appears after a write, but KVSettings.ini does. Once an own file exists it wins completely. Its Motor3 value of 22 is used, and NMotors falls back to its default of 3 after ResetMachineDefaults rather than being taken from the shared file. Last, reading the packaged all-comments file and then writing with a shared path that does not exist should produce the same KVHardware.ini as a fresh start (FreshHardware). That test needs KV_SOURCE_DIR, and it uses std::remove, so it needs cstdio.